The Oracle agent tests spell application types as bare numbers: 22 for Oracle and 61 for SAP for Oracle. A reader cannot tell what a literal means, and it can drift from the real type values. The tests should state application types by their named values.

In this test file, the SAP-for-Oracle constant is set to the literal 61. The instance seeded in Records() passes 22 to AddInstance as its app type. Both numbers only carry meaning through comments or outside knowledge. Sibling test files do the same with 22, and one uses 80 for RAC. The project probably already has named app-type values in appmgr/KYAppType.h, so the fix is to include that header and use KY_APPTYPE_SAP_ORACLE and KY_APPTYPE_ORACLE here. I could add local named constants in each test file instead, but that just copies the numbers again.

The values must match exactly. Otherwise a test that now passes could start checking a different app type. So I still need to look at the header and confirm that KY_APPTYPE_SAP_ORACLE is 61 and KY_APPTYPE_ORACLE is 22. Behaviour stays the same, and the existing tests should pass unchanged. The other test files that seed instance 7 get the same treatment, including the shared context fixture.